The store and the Postgres mirror each keep their own copy of the code that turns a flights row into an Entry. The two copies are identical. They should share one reader so the column-to-field mapping lives in one place and cannot drift when a column changes.

Right now the store has a ReadEntry and the mirror has an EntryOfRow. Both read seven leading columns into an Entry: id, name, centiseconds, atoms, flowers, fractals and receivedMs, with the same types. The mirror's load_batch path reads the day from column 7 on its own and passes the row to EntryOfRow. If a query ever reorders or adds a column, someone has to remember to fix both copies.

I'll move the function into a shared header, postgres_rows.h, keep the name ReadEntry, and include it from both files. Then the mirror's two call sites in Start and RefreshLocked just switch names. Making the mirror call into the store's file would tie two unrelated units together, so a small shared header is the better home. Behaviour shouldn't change. Tests should still confirm that loading a batch and refreshing one name's flights give the same entries as before, field for field. The day still comes from column 7.